Several test files each work out for themselves where a widget sits on the screen and which native top-level windows are showing. One suite keeps private helpers for this, and the others inline the same loops and rect arithmetic. The copies can drift apart, and tests that should agree could then measure different things. I want one shared way for every test to ask these two questions.

Right now TestOneWindow has two static private helpers. One gives a widget's global rect, built from mapToGlobal of the origin and the widget's size. The other collects the object names of every visible window in QGuiApplication::topLevelWindows(). The off-screen control check writes the same rect expression inline. So does the shell centring test for floating forms. The ledger check runs its own loop that counts visible top-level windows. I'll move both helpers into the test fixture's namespace next to child, as inline functions, so that every file gets one definition. The header needs to include QWindow for this.

The counting site can take the size of the name list rather than keep a separate count. That gives a qsizetype, and the message's arg() should accept it, though that still needs a quick check. TestOneWindow drops its private copies and brings in the fixture versions through using declarations. Behaviour should stay the same, so the existing tests serve as the check.